When files are compared by content, every file is closed on its own the moment it is done with, and the access advice for a group of freshly opened files is also given one file at a time. With many small files this means a long run of separate close and advise calls, even though the platform can handle whole groups at once. Files should be closed together and advised together wherever the system allows it. The count of open files must still match what is really open before anything new is opened, or the open-file budget goes wrong.

Right now ReadAhead closes files directly through CountedFile::close. In learnHeads it closes each file whose head already settles it. In startHeads it calls advise(platform::Access::random) on each opened file larger than kHeadBytes and then starts the early head read for that same file before moving to the next one. ChunkReader does the same in close and relieve, and advises sequential files one after another. Each file therefore costs its own call. The POSIX file system can now close, open and advise whole groups through its batched I/O, through closeAll, openAll and adviseAll, so grouping the work in the reader is what allows those batch calls to be used.

I am adding a ClosingFiles object that both readers share. It is owned by ContentComparison next to the ledger. Its add takes the file out of its CountedFile, so it is no longer counted, and closeNow passes everything gathered to closeAll. Because take removes the file from the ledger count at once, the count can drop below what is really open until closeNow runs. That is why closeNow has to run before every openBandFiles call. I could have closed in batches only at the end of each band, but then the budget would be exceeded during the band, so the rule is to empty the batch before any open. In startHeads I call closeNow first. Then I collect the advised files into a vector and call adviseAll once. Only after that do I start the early reads, which keeps "advise before read" true for the whole group.

leave now closes all of a band's files: both those that had early reads, once their reads have been waited on, and those that never had any. Then it flushes the batch. This matches the new comment in the header. learnHeads flushes after it has gathered the settled files. add expects the file's reads to be finished. In learnHeads I expect the heads to have been read already, but that still needs a look. ChunkReader::close waits on its early reads before adding. Empty CountedFiles are skipped by add, and closeNow does nothing when the batch is empty. The destructor flushes whatever is left.

The constructors of ReadAhead and ChunkReader gain a ClosingFiles& parameter. Tests should check that the ledger's open count never goes above the budget across openBandFiles, that every file is closed by the time leave returns, that advice comes before the first head read, and that platforms without batching still behave correctly through the one-file-at-a-time defaults.